Today the check for reserved Windows device names looks only at the last component of a path. A path such as "CON/file.txt" or "dir/nul.txt/x" passes, even though Windows has no folder with such a name, and on other hosts a folder of that name could be reached when it should not be. Any component that is a device name should make the path refused, so that both targets agree.

Right now namesDevice takes everything after the last backslash, slash or colon, converts it to UTF-16, cuts it at the first dot, trims trailing spaces, uppercases ASCII and compares it against the reserved names, including COM and LPT followed by a superscript 1, 2 or 3. Earlier components are never looked at, so a device name used as a folder slips through. On Windows such a path names nothing. On a host that allows that folder name, it would be reached, and the two targets would disagree.

I am moving the per-name test into a helper in an anonymous namespace. That helper still drops anything up to the last colon, which covers drive prefixes and stream-like suffixes. namesDevice then walks the path, splitting on slashes and backslashes, and returns true on the first component that matches. Empty components, from leading, trailing or doubled separators, yield an empty name that matches nothing, so the loop runs up to and including the end of the string without trouble. The header comment has to say "a component of the path" and list the superscript forms. Tests should pin down a device name in a middle or leading component ("CON/a", "a\\aux.txt\\b"), the superscript COM and LPT forms as folders, trailing separators, and an ordinary path that must not match.